The simulated Rx board always accepts the speed switch (04 00) by answering 0xFB and starting to stream. It cannot refuse the switch, so the run tests only cover a board that stays silent on that command. We need a way to make the simulated board refuse the switch with another byte and stay in command mode. Then we can check that a refused switch stops the run just like a silent one.

Right now the firmware's kSpeedSwitch case hard-codes the reply to 0xFB and sets streaming_ to true without condition. So the only failure the run test can drive is SetCommandSilent(0x04, true), and the test AnUnacknowledgedStreamSwitchStopsTheRun covers only that. A real board can answer with a different byte, for example 0xFA. The application should treat that as a refusal. It should log "Hardware command 0x04 not recognized", hang up and return to idle. Nothing in the test setup can produce that reply. I'll add a configurable speed switch reply to the firmware, defaulting to 0xFB so existing behaviour is unchanged. Streaming only begins when the reply is 0xFB. The setting is exposed through the Board interface, and BoardPort checks that the port is Rx and the value fits in 0–255.

I'll rename the test and loop it over two cases, the 0xFA reply and silence. Since both cases run in one fixture, I can't wait for an absolute hang-up count. I'll note Rx().HangUps() before each StartRun and wait for one more than that. Each case should pin down several things. StartRun returns 1, the last log line is "Hardware command 0x04 not recognized", and the app is back to idle. The Rx board is not streaming, and the last prompt record is "frmLog". SCOPED_TRACE tells the two cases apart.